The Linux shell sources don't match the project's formatting rules. Some lines run past the column limit, the `struct Impl;` declaration in `WebWindow` has the wrong indentation, and one include block is out of order. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the `WebWindow` header the constructor declaration packs `application`, `context` and `data_dir` onto one line that runs past the column limit. The `struct Impl;` line sits at a single-space indent instead of matching the two-space indent of the other public members. The same kinds of problems show up elsewhere: long calls in `serve_request`, `on_invoke` and `on_dialog`, the `make_app` designated initializers, the `gtk_application_new` and pixbuf calls, and an include block where `nlohmann/json.hpp` sits apart from the other angle-bracket headers.

I want a purely mechanical reflow that follows what the formatter produces, not hand-tuned wrapping, so a later format run leaves these files untouched. Nothing semantic changes. The parameter order, the comments and the `Impl` visibility stay as they are, and so does its trailing comment. The only check that matters is that the project builds unchanged and the formatter reports no remaining differences. Other files in the tree probably need the same pass, so I'll run the formatter across them rather than fixing lines one at a time.